Today, text typed through an input method, such as a Persian, Arabic or CJK IME, never reaches the focused control in Qt-backed windows. The window should accept input methods and deliver the committed text to the focused control as ordinary typed characters, filtered as keystrokes are.

Right now the Qt window handles key press and release and forwards characters from key events to the input dispatcher. It does not answer InputMethodQuery and does not handle InputMethod events, so those fall through to QWindow::event. Qt probably treats the window as not accepting input methods, and whatever an IME commits is lost. I'll declare two private helpers, AnswerInputMethodQuery and InputMethodCommit, and handle both event types in event(). The query answers ImEnabled true and ImHints ImhNone. The commit converts commitString, accepts the event, and passes non-empty text to a new TInputDispatcher::CommitText. That function feeds each code unit through KeyChar, so key filters and the focused target behave exactly as for typed characters.

I'm deliberately ignoring preedit. The IME's own window shows the text being composed, which avoids drawing composition inside controls. CommitText has to clear FDropChar first, or a stale drop could swallow the first committed character. Tests should cover a multi-character commit reaching the focused control, an empty commit doing nothing, and a pending drop not eating committed text.